When the unit answers a command with its error status, the program treats the unit's error code as the command's result. Most codes work, but two values break this. A code of 0 looks like success. A code of 0xFFFFFFFF looks like the program's own "not connected" result, which has no code line.

Every error answer should be reported as a communication error, whatever its code. The error box should show the unit's own code, with 16-bit codes from readouts zero-extended. The readout and store fault matrices should cover these codes, so that no error answer can pass as success or be mistaken for a lost connection.

The fault matrices here inject four faults at every exchange of a readout or a store: unplug before the exchange, unplug during it, an error status, and no answer. The error status always carries the code 0x1234. Each fault maps to one expected code line in `kCodeLines`, made of the result and the platform's error value. For the error status that line is "0x00001234-0x00000000". This works only because 0x1234 means nothing to the program. The link hands the unit's code back as the result, so a code of 0 would read as `kResultOk` and 0xFFFFFFFF as `kResultNotConnected`. The matrix never probes either.

The root fix belongs in the link. It now returns its own `kResultUnitError` for any error answer and keeps the unit's 32-bit code in `unit_error_code` for the report. That split is the only sound choice. Any scheme that folds the unit's code into the result must reserve some values, and the unit may send any 32-bit value. In this test file, my job is to prove the split holds through the app's error boxes.

I can add the two codes either as another parameter dimension or as more fault kinds. I'm choosing fault kinds: `kErrorCode0` and `kErrorAllOnes` next to `kErrorStatus`. This keeps `MatrixCase` and `CaseName` unchanged. A `kFaultCodes` table gives each fault its code, with 0x1234 kept for the ordinary one. An `IsErrorStatus` helper replaces the scattered `fault == kErrorStatus` checks, so the special cases apply to all three codes. These cases are the identification step's "no updatable ESC" explanation at k == 0, the unlock that still succeeds at k == 10, and the lock that reports 1627 at k == 3. Each of them depends on the answer's zero bytes or a missing echo, not on the code, so all three codes should behave the same there.

The subtle part is the width of the code. ReadMemory and EscIdentity carry 16-bit codes, zero-extended. The write steps carry the full 32 bits. So 0xFFFFFFFF shows as "0xffffffff-0x00000000" on a write step but as "0x0000ffff-0x00000000" on a readout. Code 0 shows as "0x00000000-0x00000000" on both, which confirms the line carries the unit's code rather than the result. I'm keeping a second table, `kCodeLines16`, which matches `kCodeLines` except for the all-ones entry. ReadoutFault now uses it throughout. Its old expectation with 0x1234 fits either table, but the 16-bit one is the correct model. In StoreFault the readouts are the exchanges before the lock and after the unlock, k < 3 or k > 10, and those steps pick the 16-bit line.

ReadoutFault also needs a check on the image. The pieces read before the failure must stay in it, and nothing from the error answer may land there, since its bytes from 4 on are not data. Code 0 is exactly the case where a broken link would copy those bytes in as if the read had succeeded. The existing `std::copy_n` expectation already covers this, and I'll note why.

What the tests must pin down is that every error answer at every exchange ends in the step's failure box, with the unit's code at the right width. It must never produce a success box, except the documented unlock case. It must never produce the "not connected" handling, and nothing may be sent after the failing exchange. The link's unit tests and the `--sim-fault error=CODE@WHEN` option probably need matching cases, and I still need to check them.